The log entry window loses typing without warning. Closing it with the title-bar close box drops an unsaved new QSO. Corrections made to a stored record are dropped silently by the close box, by Escape and by the cancel button. The operator should be asked first, as the close item already asks.

Today Escape asks only when `g.LogEntrySaved == 0`. LCan_Click asks only for an unsaved new entry, meaning one not in edit mode, not saved, and with a non-empty Text1. closeEvent asks nothing: it calls closeByOperator and unloads the form. `logwindows::EntryUnsaved` also looks only at new entries. When the operator edits a record browsed from the log (LogEditMode 1) and changes a box, nothing compares the boxes with what was shown, so those corrections count as nothing to lose.

I'll record the boxes' texts when ShowHamlogRecord fills them. A correction then counts as unsaved when edit mode is 1, that record exists, and the current boxes differ from it. I'll make one public `holdsUnsavedTyping()` that covers both new entries and corrections, and use it in closeEvent, LCan_Click and EntryUnsaved. closeEvent should ask only on `spontaneous()` closes, because programmatic unloads must not prompt. closeByOperator becomes public for callers outside the class. Tests should check that the close box prompts and that answering No keeps the window open, and that a corrected record prompts while an untouched one does not.